The rules for turning a map cell into a picture are written out twice, once in the single-cell draw functions and once in the loop that gathers all the pictures for the visible view. For terrain, that rule is looking up the Earth code. For objects, it is also skipping "close", five blanks, or an empty code. If one copy is fixed or extended and the other is missed, the cached view and the per-cell draw quietly show different things. I want each rule stated in exactly one place, with both paths using it and behaviour left unchanged.

Right now DrawEarthCell and ReadViewCells each fetch the Earth line with ViewLine, slice the cell with CellCode, and call PictureNumber with kEarthCount and the "imgEarth" label, then pick sprites.Earth of that number. DrawObjectCell and the second loop in ReadViewCells do the same for the Object layer. Before calling PictureNumber with kObjectCount and "imgObjectPic", they also check that the code is not empty, not "close" and not five spaces. The only real difference between the copies is the output: the draw functions paint to canvas.picMap, while ReadViewCells stores pointers into the cells array.

There is no bug today. The risk is drift: the skip condition for objects is a literal that must match exactly in two places. Someone adding another "draw nothing" code would have to remember both, or the cached view would call PictureNumber on a code that the per-cell path ignores.

I'll add two small helpers in the anonymous namespace, just after PictureNumber. The terrain helper returns a const Surface reference, because every Earth cell must resolve to a picture. ReadViewCells takes its address, and DrawEarthCell passes it straight to PaintScaled. The object helper returns the picture number, or -1 when nothing is drawn. It returns a number rather than a surface because its callers need the number for different sprite lookups. DrawObjectCell passes it on to its own copy step, and ReadViewCells uses it for both ObjectMask and ObjectPic.

I considered returning a pointer or an optional from the object helper. The -1 sentinel is enough, since PictureNumber's numbers are presumably non-negative; that still needs a check against what PictureNumber can return. Another option is a single helper parameterised by layer. I'm rejecting it because the two layers differ in their skip rule and return shape, and merging them would hide that.

I need to keep the parameter order straight. The existing functions take column then row, and PictureNumber takes row then column. The helpers will follow the draw functions, with column first, and pass row and column to PictureNumber in its own order. In ReadViewCells, column is mapX + j and row is mapY + i, as today. The Earth helper returns a reference into sprites, so taking its address keeps the same lifetime the current code has. The error reporting inside PictureNumber still gets the same row, column, code and label, so any messages should read as before.

Nothing outside this file should need to change, since the helpers are internal. A test should check three things. First, for a view containing "close", five blanks, a cell cut off by the line's end, and ordinary codes, ReadViewCells leaves mask and picture unset on the skipped cells. Second, on the other cells it points at the same sprites DrawObjectCell would paint. Third, the earth pointers match what DrawEarthCell paints for every cell, with the map offset applied correctly to rows and columns.